Three app test suites (status-line mapping, loop buttons, loop preconditions) each repeat the same setup. It starts the whole program still on the shipped data, then fetches the supervise view and the plant and asserts both exist. Each suite also declares its own view and plant members. I want that setup written once so the suites stay consistent and new ones need little boilerplate.

Today each of these fixtures derives from AppTest and repeats the same SetUp. It asserts StartStillOnShippedData, dynamic_casts the frame's active view to CVekFrameView, takes the plant from CPlant::GetCurrent(), and asserts neither is null. It also declares its own view and plant pointers. Some of the suites then add their own preparation: one sets loop modes, another calls MakeEveryLoopReady. I'll put a shared fixture beside AppTest in the app test header. It does that common startup and holds the two pointers. The header must include app/VekFrameView.h for the cast. For the plant I'll use the header's GetAppPlant() rather than CPlant::GetCurrent(), so the fixture goes through the app's own accessor. I should check that both return the same plant here.

The suites then derive from the new fixture. Those that add preparation call its SetUp first and return if HasFatalFailure(). A failed ASSERT inside the base SetUp only returns from that function, so without this check the derived code would go on with a null plant. StatusLinesMappingTest can drop its SetUp entirely. No new test is needed: the existing mapping and loop tests should pass unchanged on the shared fixture.